Extracting an archive with unzipItem can still leave things outside the destination, or leave links inside it that lead out. The problem cases are a link that only leads out once later entries exist, links that chain outward, and names with an embedded NUL byte. Checks happen entry by entry, so a bad archive is often half-extracted before it is refused. I want every name and the archive's directory rejected before anything is written. Nothing beside the destination should be touched, including its mode and time. No link that leads out should remain unless such links were allowed.

Today unzipItem works on paths. For each entry it joins the name onto the destination. It checks the result with isInside, both lexically and after resolved() runs weakly_canonical on the item or its parent. Then it calls fs::create_directories, or archive.extract with the full path. The check and the write are separate lookups of the same string. Anything on disk that changes in between, including what earlier entries just created, changes where the write lands. Deferred directory attributes are also applied by path at the end, after a sort by component count, so they too follow whatever links exist by then.

I see three concrete gaps. First, a link is judged once, when it is written. In "a" → "x/y/../..", followed by "x" → "." and a directory "y/", the first link is harmless when written and only leads out after the later entries exist. Second, names carrying a NUL byte get cut short by the system calls, so the path that was checked is not the path that is used. Third, validation is interleaved with writing, so a damaged central directory or a bad tenth name is found after nine entries are already on disk.

So I check first. archive.checkDirectory() refuses a damaged directory or entries that share data. Then a full pass over the entries runs detail::pathComponents on every decoded name, which is where the NUL case should become invalidEntryPath. The empty-name error stays in one pathOf lambda, used by both passes. Progress totals are set only after these checks pass.

For the writes, I hold the destination open through detail::Beneath and reach every item one component at a time from that descriptor, instead of trusting a resolved path. Directories come from beneath.directory with creation on. Other entries split off their last component: an entry with no components or a final ".." is refused as fileReadInvalidFileName. The rest goes through detail::extractAt with the parent location and the leaf name. I considered keeping weakly_canonical and checking more often, but any path-based check still leaves a gap between check and use. Working relative to an open descriptor closes that gap.

Links still need a second look after everything is written, because later entries can redirect them. I record each symlink's component names. When uncontained links are not allowed, I reopen each parent without creating anything and read the target with readlinkat into a 4096-byte read. I ask beneath.contains whether the target stays inside. If not, I unlink it and throw uncontainedSymlink, so no outward link is left behind. With this, the chained cases ("here"/"up", "l"/"m") should now report uncontainedSymlink rather than fileReadInvalidFileName. Directory attributes, still deepest first, are applied through a descriptor opened with openat on "." under the reached location, via detail::applyAttributes, so they cannot land on something a link points at.

Tests should pin down several things. The changed expected cases are the chained links, the link led out by later entries, and NUL bytes in a directory name and in a file name. A "victim" directory beside the destination needs its mode and modification time checked unchanged after every hostile case, and the archives should be made with 0777 modes to make that meaningful. A walk of the output should find no link leading out unless such links were allowed. The "write through a permitted outward link" case should still fail with fileReadInvalidFileName.